LikeButton, RoundButton and AlertButton each carry their own copy of the same configuration plumbing: a nested Configuration struct, class-wide default get/set/reset, config(), setConfig() and updateConfig(). The copies can drift apart, and any fix has to be made three times. I want one shared way for a button to hold its look and a per-class default, while code that uses these buttons keeps calling the same methods and still writes LikeButton::Configuration. The LikeButton interface struct should also name the layout constraint type consistently with its .cpp.

Today LikeButton declares Configuration inside the class, keeps a private config_ seeded from defaultConfig() in its constructor, and implements defaultConfig, setDefaultConfig and resetDefaultConfig as thin wrappers over liveshow_detail::ClassDefault<Configuration> from a local "class_default.h". setConfig and updateConfig store or mutate config_ and then call the protected virtual configure(), which returns early while ui_.label is still null and otherwise pushes the background colour, caption palette, font and template image onto the views. RoundButton and AlertButton spell out nearly the same members and method bodies. That repetition is the whole problem: nothing about it is specific to a like button.

I am pulling this into a template, Configurable<T>, in tarsio/foundation/configurable.h, which owns the stored configuration, the static per-type default, the accessors and a virtual configure() hook. Each button then derives from BaseButton and Configurable<ItsConfiguration> and overrides configure(). I considered reusing ClassDefault directly from each button, but that only removes the storage, not the six duplicated methods, and it lives in a liveshow-private header while RoundButton and AlertButton sit in uikit. A shared template in foundation serves all three without uikit reaching into liveshow.

Because a template base is parameterised on the configuration type, the struct has to exist before the class is declared, so it moves out to namespace level as LikeButtonConfiguration (likewise RoundButtonConfiguration and AlertButtonConfiguration). Its static helpers defaultBackgroundColor, defaultImage and defaultFont move with it. So that callers can keep writing LikeButton::Configuration, the base should expose that name as an alias; I'll make sure it does. The LikeButton constructor then initialises only BaseButton, and configure() reads through config() instead of config_. The LayoutConstant name in the Ui struct, in its forward declaration and in the two accessors changes to LayoutConstraint, and the .cpp must construct that type; I still need to check that LayoutConstraint is the declared type in the project and that nothing else uses the old spelling.

Edge cases: the configuration must be copied from the class default when the base is constructed, not lazily, so that setDefaultConfig still affects only buttons made afterwards. The base constructor must not call configure(), since at that point virtual dispatch would not reach the button's override; the existing null-label guard covers calls made before the interface loads, and viewDidLoad still applies the look. The default is keyed by configuration type, so a subclass such as NewLikeButton, if it derives from LikeButton, shares LikeButton's default; that matches today's behaviour with ClassDefault<Configuration>, but it is worth a look.

Other work: remove the class_default.h include and, if nothing else uses ClassDefault, probably the header itself; update every caller of RoundButton and AlertButton if any spelled out member functions by address; and check subclasses that overrode configure() as a plain virtual still compile now that it is an override.

Tests should pin down that a fresh LikeButton's config() equals LikeButtonConfiguration{} or the current class default; that setDefaultConfig changes later buttons but not existing ones and resetDefaultConfig restores the built-in values; that setConfig and updateConfig each trigger exactly one configure(); that calling setConfig before the view loads does not crash and the look is applied on load; and that RoundButton and AlertButton defaults remain independent of LikeButton's.